When a score is opened, its lyrics are never attached to the notes. Editing shows no syllables, and a save writes the lyrics tracks back stale or drops them. Each syllable should stay with the note it names as notes are inserted, removed or renumbered. Records that name no note, such as bar lines or places outside a track, must come back unchanged on save, and no track may be lost.

Right now `LinearView::build()` refreshes settings, builds track lines, then builds arcs. The document's `content.lyrics.items` is never read. Notes carry no syllables, so a save built from the tree has nothing to renumber them with. I'll add a `buildLyrics()` step between track lines and arcs. It walks each lyrics track and each record. When the record's place is a note place (`placeKind == 1`) with a `trackIndex` inside `childCount()`, it resolves the place through `LocationIndex` and pushes a `{verse, record}` syllable onto the stored element. I go through `storedItemOf`, so the syllable lands on the note itself rather than on an accidental placed in front of it. Records that resolve to nothing go into `keptLyrics[v]`. I also record `lyricsTracks`, so that on commit the number of tracks written is never smaller than the number read, even when a track ends up empty.

Keeping the syllables on the elements, and not in a side table keyed by location, is what lets them follow edits. The commit step then rewrites every place from the element's current location. `clearChildren()` must reset `keptLyrics` and `lyricsTracks` along with arcs, so a rebuild does not duplicate records. Other pieces have to change to match: `ElementValue` has to carry syllables so undo and redo recreate them, there needs to be a recorded `SetSyllables` change, and commit has to rebuild the tracks. Tests should pin down three things. A syllable on a note behind an accidental attaches to the note. A bar-line record round-trips unchanged. A save after deleting earlier notes writes renumbered places.